SignalModel builds the text that the main window puts in its labels and fields: the period heading, the m1/m2 lines, the p half/p whole lines and the E-window captions. The model should hold values only, with the wording left to the display side. The model's tests should then check no display strings.

Right now SignalModel has TGroupText, fText, FText, M1Text, M2Text, P0Text, PHalfText, PWholeText, EStartText and EEndText. Each one wraps a stored value in fixed formatting, for example "m1 = " with five decimals, or "E(" plus the window start. The main window calls them as methods on the model. This ties presentation to the model. The model also carries an eTabActive_ flag about which tab the window shows, which is UI state the model shouldn't own. I'm moving the text functions into a separate value-texts header that takes the model as an argument. MainWindow then calls TGroupText(m, g) and so on.

In this test file the SignalModelStart.TabTexts case calls model methods that will no longer exist, so I drop it. The expected strings, such as "T for group 1 = 221", "p half = 0.290" and "E(2800)", probably belong in a test for the free functions, so those formats stay pinned. The Period and map tests here keep checking numeric behaviour and need no change.